Printed reports go wrong in several ways. With a large print font, a header or footer caption grows taller than its band, and the text below paints over it, continuation pages included. Long recipe names run past the right margin instead of shrinking to fit. With wide margins, text boxes reach beyond the band. Bold captions look regular in the print preview. In saved PDFs, the last line of each page appears again, hidden, at the top of the next, so searches find it twice. Each of these needs to print correctly.

Today the layouter takes band heights as the design gives them. `m_contentTop` and `m_contentBottom` come straight from `m_header->height` and `m_footer->height`, and a body band's full height is `band.height + growth`, where growth counts only rich-text flows. `placeLabel` measures the label at `box.pointSize` and places it at that size whatever room it has. `makeFlow` and `placeFlow` use `box.width` as it stands. A large print size therefore makes a label reach below its band's bottom. The text box that follows, which paints its white ground first, covers the label. A long caption overruns the margin, and a box designed wider than the band sticks out past it.

For labels I want one measure that both placement and band sizing use. `labelSize` gives advance and height at a given point size. `labelRoom` gives the width a label may take: the whole band if it aligns to the band, its own width if it has one, otherwise what is left from its left edge to the band's right edge. `fittedPointSize` shrinks the size when the label asks for shrinkToFit and the text is too wide. Width grows almost linearly with size, so I scale by room/width with a small safety factor and repeat up to 8 rounds, never going below 0.5 pt. The result goes into `placed.pointSize` so that painting uses the same size. `labelsBottom` is the lowest point any visible, non-empty label reaches, and header, footer and body bands take the larger of their height and that value. Header and footer heights are stored once, in `m_headerHeight` and `m_footerHeight`, because `newPage` and the content limits must agree. Measuring this way is cleaner than shrinking the font to fit the band height. It keeps the size the user asked for and only makes room for it.

Rich-text flows get their width clamped to `m_bandWidth - box.left`, with at least 1 mm. The clamped width is kept on the `Flow` so that the document's text width and the placed rect match.

The PDF duplicate comes from `documentLayout()->draw`. Given a clip, it still draws the line that straddles the top, so the painter clip hides it but the PDF keeps its text. I will walk the blocks and their `QTextLine`s myself and draw only the lines that lie wholly inside the slice, with half a dot of slack at each end for rounding. I also have to set the pen to black, since the palette context goes away.

Bold in the preview is harder. The preview records pages into a QPicture and plays them back scaled, as outlines. That loses the synthetic emboldening the font engine applies to a family with no bold style. When the paint engine is a Picture, the box is bold, and `QFontDatabase` lists no style at DemiBold or above for the resolved family, I fill the text's path and stroke it at pixelSize/24 with round joins. Paper and PDF keep real text so they stay searchable. The check has to use `QFontInfo`'s resolved family, not the requested one.

Tests should pin down several things. In a PDF with many pages, every line's text appears exactly once. Rendered through QPrintPreviewWidget, a bold caption takes noticeably more dark pixels than a regular one. At several print sizes the index title ends above the text box on every page and within its band. A long recipe name on each paper size stays inside the margins at a smaller size, but not much narrower than the room it has. With wide margins, text stays inside them.